The fuzz harness source does not match the project's formatting style, so running the formatter over it produces a noisy diff. Trailing comments use two spaces before the slashes, and the long ternary choosing the scratch directory base is wrapped differently than the formatter expects. The file should conform so format checks pass and future diffs stay clean.

The harness is out of step with the formatter configuration in three spots. The closing namespace comment and the comment after the LoadProjectFile call both put two spaces before the "//", while the style wants a single space. The declaration of base in ScratchDir breaks the line after the "=" and keeps the "?" arm on the condition's line with the ":" arm lined up under the "?", but the formatter wants the is_directory("/dev/shm", ec) condition on the same line as the declaration, with the "?" and ":" arms wrapped and indented beneath it. None of this changes behaviour: base is still "/dev/shm" when that directory exists and the system temp directory otherwise, and the per-process scratch path and the save-then-reload check in LLVMFuzzerTestOneInput are untouched.

I could tune the formatter config to accept the current layout, but the rest of the project presumably follows the existing config, so reformatting this one file is the smaller and more consistent fix. No new test is needed. The real check is that the formatter reports nothing for this file afterwards and that the fuzzer still builds.